When the profiler display is given a colour that the colour table does not hold, such as a typo like "yelow" for -cowd, that part of the plot comes out in no colour at all. This happens with no word to the user. A colour table named with -ct that cannot be read leaves the plot with no colours. When even the default table vyk.clr cannot be read, an empty picture is still drawn and the program reports success.

Wanted instead:
- A mistyped colour draws in that element's default colour, and a message names the colour and the default, once per run.
- A bad fill colour list falls back to the default fill colours.
- An unreadable named table falls back to vyk.clr.
- With no table at all, the program says so and does not plot.

At present a colour name that the table does not hold is probably read as "no colour", the same as "none". So a typo in -cowd, -cod, -com, -cot, -coln or in a -cof list silently removes barbs, values, the map, labels or fills. The -ct case is similar. The present message for an unreadable table ends "its colours are not loaded", and nothing replaces them. When the default vyk.clr is itself not a regular file, the program reports the refusal but still exits 0 after drawing a picture in which nothing can show. The user gets an empty or partial plot and little idea why.

Rejecting a bad colour outright would be too harsh. A typo in one colour should not cost the whole plot. Falling back to the element's default keeps the picture useful, and the message names both the colour and the default ("the default (White) is used"). The plots read these attributes again for every plot, so the warning has to be remembered per resource and colour and said only once. The same applies to the fill list and the level-file warning.

The fill list is treated as a whole. If any item names an unknown colour, the built-in list is used instead, because a list with a hole would shift the colours against the levels. Finding the colour in an item needs care:
- In a range like "blue-gren", either end may be the bad one.
- In a level item like "0:red", the colour follows the colon.
- A leading minus is a negative level, not a range.

Some names are not typos. "none", the other words for nothing, and "#RRGGBB" codes must pass without a message. So the colour table needs a way to tell "known" apart from "resolves to nothing". A later "co=" inside the same value that names a real colour should also win without a warning.

For the table itself, an unreadable -ct or color_table file should load vyk.clr and say so once. If vyk.clr is also missing, there is nothing to fall back on. The program then needs to say there is no colour table in the file path, suggest -fp, refuse the plot and exit with status 10. The special-files case for etc/vyk.clr has to change from 0 to 10, with those three lines of messages.

The message table in UserMistakesEndWithAMessageAndAStatus gains a row per colour option, each with its exact message. The -ct row's message changes too. Text is not enough, though, because I also want to prove the default colour is really drawn. I'll give each row an optional "OPTION OTHER R,G,B" and, for the output modes that write a picture:
1. Keep the run's PostScript as before.ps.
2. Run again with OPTION set to OTHER (usually "none", or a different colour).
3. Render both pages through gs to PPM at 72 dpi.
4. Compare them pixel by pixel. They must differ in more than 200 pixels, and every differing pixel of the first picture must be exactly R,G,B.

White wind barbs are printed black on the page, so their expected colour is 0,0,0, and text defaults to black. Rows for -cot and -coln compare against blue rather than none.